The trip entry form gives no sign of whether a saved trip has been changed since it was first saved, or by whom. The logbook already keeps a history of changes. The form should show a short line such as "upraveno 14.12.2026 uživatelem novak" for the trip in view. That way a user sees edits without opening the history dialog.

Today TPridat::TabDataChanged only refreshes the record label ("Nová jízda" or "Položka č. N") and notices when a different record comes in. Nothing in the form reads the logbook's history. I want a ChangedLabel on the note's title row, pushed right by a stretch, so the form grows no taller. It is filled from history::lastChangeText over a history filtered to the current trip's id. The id comes from DataSet::currentId(), which gives none while inserting.

TabDataChanged fires on every field edit, so reading history each time would be wasteful. I cache the trip id and the history head, and reread only when either differs. A trip just stored from the form still gets its new line, because the head changes. In the cache, 0 stands for "no trip" and -1 for "nothing shown yet". showEvent resets the cache to -1 so that reopening the form rereads. If reading history throws StoreError, the label is left empty; the history dialog is the place that explains the failure.

Tests should cover these cases:
- A new trip shows no text.
- An edited saved trip shows its last change.
- The label updates after storing.
- The history is not reread on plain field edits.